The picture stages receive the early-download holder as a separate trailing argument that defaults to none. Every caller, including the item pipeline and the description-pictures test, has to pass it by hand, and a caller that forgets it quietly downloads again. The early pictures should instead travel with the stage context the stages already receive.

Right now runItemStages builds an optional EarlyPictures and takes a raw pointer to it. It passes that pointer through runTaobaoStages into downloadSalePropertyPictures, and passes it again to downloadMainPictures. runBusinessStages never takes it, so the stage runners differ in signature. I also want to move stage selection and the per-kind numbers (main picture count, suffix, whether sale-property pictures exist) behind packageKind. That needs every runStages to look alike, so the pointer becomes a field on StageContext, earlyPictures. runItemStages copies its worker context and sets the field on the copy, and each picture stage reads it at the top. The null case stays meaningful: downloadInOrder still runs one at a time when the holder is set and at downloadsAtOnce otherwise.

The test in this file has to change with it. It sets context_.earlyPictures before the sale-property download and clears it after the main pictures, because the optional holder dies at the end of each loop pass and a dangling pointer would leak into the next case. The test should keep pinning that early and non-early runs give the same outcome.